The network component base class is being renamed from TNetComponent to NetComponent. This file's FTP and HTTP fetch helpers still write their OnWork handlers against the old name, so they stop compiling. They need to follow the new name and keep counting bytes exactly as before.

In fetchByFtp and fetchByHttp, the client's OnWork is a lambda whose first parameter is net::TNetComponent&. The handler only records the count in lastCount and ignores the sender. Once the base type is named NetComponent, that parameter type no longer resolves. I could add a using-alias for the old name somewhere, but the other users, including the test helpers such as NetEventLog and the FTP and HTTP tests, move straight to the new name. A leftover alias would just keep two spellings alive. So I change only the parameter type, here to net::NetComponent&, and keep the handler body the same.

TWorkMode and int64_t stay as they are, so the rest of the signature is unchanged. The lambda still has to match the OnWork callback type, which I should recheck after the rename. Other TNetComponent uses in files not shown probably also need updating, so a project-wide search for the old name is worth doing. No new test is needed. Building both fetch paths and a download with FTP and with HTTP would confirm that they behave the same as before.